Parts of the curve-stroking code and the shared header do not follow the project's formatting conventions. Some one-line helpers run past the line-width limit. Other long expressions are wrapped by hand in a way the formatter would not produce. Trailing comments on struct members are aligned unevenly. I want these sources to match the formatting style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits instead of whitespace noise.

The vector helpers `Add` and `Sub` are each written on a single line, and both run past what looks like a 100-column limit. `Scale` and `Length` fit within it and can stay as one-liners. In `CurveTangent`, the ternary that picks the end-segment `step` is broken after its first branch and aligned under the `?`. A formatter would instead break after the `=` and put the whole conditional on one continuation line. The Hermite evaluation in `DGNStrokeCurve`, which builds `p` from `h00`, `h10`, `h01` and `h11`, is also too long for one line. The header has similar drift: some trailing comments have one space before `//` and some have two, the comment columns inside structs do not line up, and declarations such as `DGNSetSpatialFilter` and `DGNCreate` are wrapped earlier than the width requires.

I will reflow these lines exactly as the formatter would, so a later formatter run produces no further changes. I could rewrite the helpers more compactly or rename things while I am here, but that would mix semantic edits into a whitespace-only change and make it harder to review. Every expression must stay token-for-token identical. The `first`/`last` selection and the `length > 0.0` guard in `CurveTangent` keep their meaning, as do the `Finite(p)` early return and the `out[count++]` write.

Because nothing semantic changes, there is no new edge case to handle. The header changes are whitespace and comment alignment only, so struct layouts stay the same. The existing stroking and reading tests should pass without edits. A formatter check over the touched files should report no differences, and that check is the most useful thing to keep in place so this drift does not return.